The C++ sources don't follow one layout. Some files bind pointers and references to the name (`const uint8_t *data`), some put braces on their own line with four-space indents, and some pack function bodies onto one line. This map-builder fuzz harness should follow the project's common style so that it reads like the rest of the code.

This harness feeds raw bytes to `NyraMapBuilder` through a `NyraTextStream`, with one `NyraManager` shared across runs. It still attaches `*` to the variable name: `const uint8_t *data`, `NyraManager *manager`, `auto *m`, `const char *`. It also splits the `check` helper's `if (!condition)` and `std::abort()` over two lines. The other fuzzers and the byte reader/writer code are being brought to one style in the same pass. That style binds `*` and `&` to the type, uses two-space indents with attached braces, and puts a short `if` and its statement on one line when they fit.

The only thing I want here is layout. The static manager lambda, the `setPackageName("fuzz")` call, how `text` is built from the input, and `seedRandom(1)` must all stay exactly as they are. Otherwise the corpus would be driven differently. No test covers formatting, so the checks are that the harness still builds and behaves the same under the fuzzer.